In the main dashboard, each whole column scrolls as one block. In a short window, scrolling the left column moves the directory list, its search row and the status line out of view. Scrolling the detail column does the same to the activity workspace. Each column should scroll only its own groups inside itself. The list, status line and activity workspace should stay on screen however short the window is.

Right now MainDashboardView wraps each column in a QScrollArea through the local helper scrollColumn. The helper names the areas "sidebarScroll" and "detailScroll", and the splitter holds those areas rather than the columns. So SidebarColumnView and DetailPaneView scroll whole. Anything that should stay put, like directoryList and activityWorkspace, moves with everything else. I'll drop scrollColumn and its QScrollArea include and put the two column views straight into the splitter. Each view then builds its own inner scroll area around only the groups that may give way. In the sidebar those are the groups above the list, which I gather into a "sidebarGroups" widget inside a fitted scroll area. The object names "sidebarScroll" and "detailScroll" have to survive inside the columns, since the focus-order test still lists "detailScroll" as a group. That test also needs "activityWorkspace" as its own group now, because the workspace no longer sits inside "detailScroll".

In this test I'll check that splitter widget 0 is SidebarColumnView and widget 1 is DetailPaneView. I'll find each scroll area as a child of its column. Then I'll check that sidebarScroll is not an ancestor of directoryList and detailScroll is not an ancestor of activityWorkspace. That ancestry check is the real point of the test, because the layout could regress into wrapping those widgets again. The fit tests that assumed the whole column scrolls probably need a look too.